Saving a Smith chart only reports whether it worked, never why it failed. A full disk or a read-only folder leaves the user with no explanation, and the file may be left half written. The chart's SVG title also skips the text cleanup that other chart pictures get. Smith chart saves should behave like the toolbox's other saves: the file is either written whole or not at all, and a failure gives a message naming the path and the cause. That message should look the same as on the table and chart exports.

Right now `SmithChart::Save` returns a bool. For SVG it points `QSvgGenerator` straight at the file name and returns the painter's `end()` result. For PNG it renders into a `QImage` and calls `image.save(file, "PNG")`. So each format writes to disk in its own way, and neither can tell the caller why it failed. The SVG path probably writes into the target as it draws, so a failure partway through can leave a damaged file. Meanwhile the toolbox's CSV and chart exports are moving to a shared `SaveFile`, built on the program's one file-writing rule, which returns the reason as a `QString`.

I'll change `Save` to return `std::optional<QString>`. Both formats will render into a `QBuffer`. SVG points the generator's output device at that buffer, and PNG saves the image into it. The finished bytes then go to `SaveFile`. Drawing and writing stay separate steps. A drawing failure gets its own message, "the chart could not be drawn", prefixed with the path, and disk errors come back from `SaveFile` in the shared wording. I could have kept the direct writers and just added error strings, but then this page would keep its own rules for partial files and messages. The SVG title will go through `charts::SvgText` so it matches what the chart files do.

The meaning of the return value flips: empty now means success. Every caller of `Save` still needs a look, because a check like `if (!Save(...))` would now fire on success. The header comment also needs to say the new contract. Tests should check that a successful save returns nothing and writes a complete SVG or PNG. They should also check that saving to an unwritable location returns a message starting with the path, and, if `SaveFile` is atomic as I expect, that an existing file is left untouched.